The window tests' shared helper header carries its own working-directory setup and console capture. The end-to-end test and the benchmark each build the same things again in their own way: a temporary directory with the form and cascade copied in, the source path, and stdout redirection. These copies have already drifted apart. For example, the benchmark checks whether the copies succeeded, and the header's version does not. The test support should provide one working-directory helper and one console helper that every test and the benchmark share.

Right now the fixture header defines `source_path`, a `WorkDir` class and `CoutCapture` inline. `WorkDir` builds a `QTemporaryDir`, copies `app/forms/tracking.ui` into it, and copies the face cascade too when asked. It then makes that directory current and restores the previous one when it is destroyed. It only `EXPECT_TRUE`s that the directory is valid and ignores whether `QFile::copy` worked. That ties it to gtest, so the benchmark, which is a plain `main` and not a test, can't use it. That is probably why the benchmark copies the files and redirects `std::cout` by hand. `CoutCapture` swaps `std::cout`'s rdbuf for an `ostringstream`. The benchmark does the same swap manually several times.

I'll move `WorkDir` and `source_path` into their own `work_dir.h` so they are no longer in this header. There, `WorkDir` is non-copyable, reports `ready()` instead of asserting, and exposes `path()` as well as `path(name)`. The benchmark can then fail cleanly with its own message. The console capture moves to a `console.h` that both users include. The benchmark wants a "quiet" scope it can reset and re-enter, so it holds an optional `QuietConsole`. I need to check that `CoutCapture`'s callers still find it, or whatever replaces it, in `console.h`. This header then includes both new headers and drops `<iostream>`, `<sstream>`, `<QDir>` and `<QTemporaryDir>`. It keeps `<QFile>` for its file read/write helpers, and its top comment is updated to match.

Watch points: the current directory has to be restored in the destructor even when setup fails partway. `ready()` must be false if either copy fails, not only if the directory is invalid. Tests that call `path(name)` keep working unchanged. A small test should pin down that `WorkDir` makes its directory current, contains the form (and the cascade only when asked), and that after destruction the previous directory is current again.